The test support header can only count the library's "QUORL" workers, so a test cannot check the total thread count or count threads under another name. Tests also have no simple way to get the log messages the process wrote during one operation. Both are needed so that tests can assert on threads left behind and on what gets logged.

Right now CountWorkers walks /proc/self/task and counts only tasks whose comm reads "QUORL", and WorkerCountBecomes polls it for up to 10 s. That ties counting to a single name. I will replace it with ThreadCount(), which counts every task, and ThreadCount(name), which keeps the comm comparison against the given name plus a newline. Both run through one private directory walk that takes a predicate, so there is a single place handling opendir/readdir. WorkerCountBecomes keeps its behaviour by calling ThreadCount("QUORL"). The two call sites that use CountWorkers, in the analytics-client test and the CVThread test, have to switch over, and any other callers probably need a look too.

For logging I am adding LoggedDuring, which writes a unique start token and a unique end token through LOG_ERROR around the action. It waits for the end token to reach the journal, then collects the MESSAGE fields strictly between the two tokens. Entries with no MESSAGE are skipped. AnyHolds is a substring search across the collected messages. A test should show that the tokens themselves are left out and that the messages come back in order.